Once the user browses to another folder, the program's current directory moves. The editor's save and load already return to the editor's own folder, but reviewing the registration, cancelling it and the test run still work wherever browsing left the program. A registration file left in some other folder then passes for the real one, cancelling deletes the wrong file, and the test run's marker and report land in the wrong place. All three should work in the editor's folder, as save and load do, and afterwards leave the current directory where the user browsed to.

Today the cancel path in hozon_BtnClick sets SlotFileName to kRegisteredFile and calls RemoveFile on it in whatever the current directory is, and it ignores the result. test_BtnClick writes its marker and starts the runner from the current directory, and Timer1Timer looks for ReportFile there too. The existing test, OnlyTheEditorsFlowsGoBackToItsDirectory, pins this down: after browse_away the review finds the copy in away, cancelling deletes away's kidodata.dat and keeps the one in the editor's folder, and tstjikko.dat appears in away. That is the behaviour I want to reverse.

The cause is that only the editor's flows enter the working folder. I will wrap each of the other operations in a WorkDirScope, probably the same scoped helper that save and load use, so that leaving the scope restores the browsed-to directory. In the cancel path the scope covers only the delete and the check that the file is gone. In the test run it is entered after the Cancel answer and stays entered through the marker write and the launch, so the runner inherits the working folder as its current directory. For the poll I use kQuiet: a folder that cannot be entered on a timer tick simply means no report yet, and a dialog on every tick would be worse. The report is read inside the scope and shown after it, held in an optional, so the message box never runs while the directory is switched. The review's own lookup of kidodata.dat also has to go to the working folder. I still need to look at that code and make sure it does.

Edge cases: if entering the folder fails with kReport, the user sees the error and the operation returns without doing anything. A registration file that is already gone is still no failure. If RemoveFile fails and FileExists still finds the file, I throw an AppError naming the file, so the success message and Close are skipped and the review stays open. To check where the runner starts, I am adding current_dir to LaunchRecord and having FakePlatform::ShellOpen record GetCurrentDir().

I am renaming the test to EveryFileOperationWorksInTheEditorsDirectory. With the file only in away, kaijo_Btn must show the single "現在設定データは登録されていません" dialog and leave EditMode at 1. Once the file is also in the editor's folder, the review must reach EditMode 2 with no dialog. Cancelling must delete the editor's copy and leave away's. Answering No to the test run must put tstjikko.dat in the editor's folder, not in away. After each step the current directory must still be away, and there must be no error boxes.